A touch that starts on the stage and is then dragged off it ends silently when the finger lifts beyond the stage's bounds. Neither its touchEnd nor the mouse release it makes is delivered, so a piece being carried is never put down and the release is lost. A live touch that ends off the stage should still end on the stage, and so should its mouse up. A touch must still not be able to begin there.

At present the routing test expects "touch end 1 5000 5000 primary" to produce nothing, because the point 5000,5000 is over no object. Hit testing gives id 0 for points beyond the stage, and that release is dropped. As a result the touch's record and its mouse-down pairing are never closed by an event that listeners see. Whatever a listener started on touchBegin or mouseDown, such as carrying a piece, is left hanging. The fix belongs in routing, not in hit testing. The rule should be that a point beyond the stage lands on the stage for a touch that is already live, and only then. A new touch down beyond the stage still resolves to no object. A NaN point still goes nowhere, even during a live touch.

In this routing test, the end at 5000,5000 should now emit "touchEnd@stage p1 5000,5000 t0p" and then "mouseUp@stage p1 5000,5000", in that order. The coordinates should be passed through as given, not clamped. dizTouchInfo must still end up empty. The input-level tests should pin the rest for both a finger and the mouse: moves beyond each edge target the stage, a NaN move gives 0, the up gives type 17 on the stage, and a fresh down there gives 0. Game tests should confirm that a piece dropped off the stage is put down where it can be taken again.